The Windows plugin DLLs should not depend on the C++ runtime's thread and exception support, but kernel selection still pulls it in. The CPU feature checks for AVX2 and AVX-512 and the kernel level in use are cached in function-local statics, and their guarded first-time initialisation drags that support into every DLL. The caching should stay lazy and thread-tolerant without it. The behaviour must not change: a level forced before first use is kept, an unsupported level is refused, and the best level the CPU runs is chosen otherwise.

Today `cpuRuns` answers for avx2 and avx512 through `static const bool` values filled by lambdas that call `__builtin_cpu_init` and `__builtin_cpu_supports`. The avx512 lambda also calls back into `cpuRuns(KernelLevel::avx2)`. `levelInUse()` returns a function-local `static std::atomic<KernelLevel>` initialised from `bestLevel()`. All three are dynamically initialised locals, so the compiler guards them with the thread-safe static machinery. That machinery is what brings the runtime's thread and exception support into the Windows DLLs. Related work moves the live-handle set off `std::mutex` and `unordered_set` and drops the try/catch in the plugin entry point, so these statics are probably among the last users.

I replace them with namespace-scope atomics that are constant-initialised to a sentinel, `kUnread` = -1, and filled on first use. Such atomics need no guard. For the CPU features I keep one `std::atomic<int>` bitmask rather than two flags. That way `__builtin_cpu_init` runs once per fill, and avx512 is tested only inside the avx2 branch, which replaces the recursive call. Two threads that race on the first read each compute the same bits and store them. The duplicate work is harmless, and relaxed ordering is enough because the value stands alone.

The level in use needs more care than the features. `forceKernelLevel` can run before anyone reads the level. Before, that call first initialised the static to `bestLevel()` and then overwrote it. Now it stores straight into `gLevelInUse`. In `chosenKernelLevel`, a plain store of `bestLevel()` on seeing `kUnread` could clobber a level forced between the load and the store. So I use `compare_exchange_strong` from `kUnread`. If it fails, `level` receives the value already there, which is the forced one, and I return that. The sentinel is only safe if no `KernelLevel` value casts to -1. The enum's underlying values still need a look to confirm they are non-negative.

`forceKernelLevel` still refuses levels that `cpuRuns` rejects, and `bestLevel` and the scalar/sse2 cases are untouched. I should still check whether `bestLevel` itself calls `cpuRuns`. If it does, it now reaches `features()` instead of the old statics, which is fine, but it should not introduce a new guarded local. It would be worth checking that no other function-local static with a non-trivial initialiser remains in the library, since a single one brings the guard back.

Tests should pin down three things. Without forcing, `chosenKernelLevel` returns the best level. Forcing a level the CPU runs takes effect, including when it happens before the first read. Forcing one it does not run leaves the level unchanged. `cpuRuns(avx512)` must imply `cpuRuns(avx2)`. Beyond unit tests, the real goal is probably best confirmed by inspecting the built DLL's imports for the guard and thread symbols.